The fill kernels for the SSE2 and AVX2 slots are still written in raw x86 intrinsics, with a reinterpret cast on every load and store. The median, multiply, zeroing and trig kernels are being moved onto one shared per-slot vector vocabulary, and this file should follow so that slot code reads the same everywhere. Behaviour must not change. Every element must receive exactly the given 64-bit pattern, signalling NaN payloads included. The same alignment, streaming and tail handling must apply at every count, and nothing may be written past the destination's end.

Today fillSse2 finds the 16-byte alignment head of the destination and writes it with copySmall from a pattern buffer. It then loads 16 bytes of that buffer at offset head & 7, so the register's byte phase matches the aligned address. Next it stores that register in 64-byte blocks and then 16-byte steps, using non-temporal stores when streaming and aligned stores otherwise. It finishes with copySmall for the tail, then a fence if it streamed. fillAvx2 splats the pattern into a 256-bit register with _mm256_set1_epi64x. Above kAvxStreamAbove, with an 8-aligned destination and a count past a eighth of the cache size, it aligns to 64 and streams 128-byte blocks, then one 64-byte pair. Otherwise it writes counts of 8 to 14 with two unaligned 32-byte stores. At 15 and above, with an 8-aligned destination, it aligns to 32 and uses aligned pairs. Everything left goes through st64.

Nothing here is wrong. The need is consistency. The other kernels now use a shared vocabulary whose names keep one meaning in every slot: a byte vector with loadu, store, storeu, stream and a 64-bit splat. This file is the odd one out with its casts and intrinsic names. I'll swap each intrinsic one for one for its counterpart from the new vector header. copySmall now comes from its own small-copy header, so the file includes both headers in place of dsp/simd.h.

I considered going further. The byte vector's width could set the loop strides, so that one routine serves both slots. I'm not doing that. The two kernels differ in more than width. fillSse2 writes the head from a phased pattern buffer and uses copySmall for the tail. fillAvx2 aligns element by element and has the 8-to-14 case. Merging them would change which stores happen at which counts, which breaks the "behaviour unchanged" requirement. The literal offsets of 16, 32, 64 and 96 stay.

That choice brings the main edge case. The same byte-vector name must be 16 bytes where fillSse2 is compiled and 32 bytes where fillAvx2 is compiled. Otherwise the hardcoded strides either leave gaps or write over the end. I need to confirm each function lives in its own slot build and that the header picks the width from the slot. The pattern must also stay in the integer domain. The 64-bit splat must take the uint64_t bits directly and not round-trip through a double. The store wrappers must keep the aligned, unaligned and non-temporal forms distinct: an aligned store on the unaligned 8-to-14 path would fault. The fence after streaming stays in both kernels.

Beyond this file, the other slot files are moving to the same headers. Once nothing includes dsp/simd.h, it can probably go, but that needs a search first. The DSP_TRACE points stay where they are, so any tests keyed on trace events remain valid.

A test should fill with a signalling-NaN pattern and with a pattern whose eight bytes are all different, so that a wrong phase offset shows. It should check every element bit for bit, and check a guard region after the end. Counts should cover 0 to 16, especially 7, 8, 14, 15 and 16. Destinations should be offset by 0 to 15 bytes, including offsets that are not 8-aligned. The streaming path needs a count above kAvxStreamAbove and above cache/8, in both slots where the build allows.